A closed combo box ignores the keyboard. F4, Alt+Down and Alt+Up do not open its list. Up and Down do not step through the entries. Typing a letter does not jump to an entry that starts with it. Drop-down lists in Windows do all of these, so keyboard users here cannot change a combo's choice without reaching for the mouse.

Right now CComboUI::DoEvent handles only mouse enter and leave, plus its other cases, and hands every other event straight to CContainerUI::DoEvent, so keys do nothing. I am adding cases for UIEVENT_KEYDOWN and UIEVENT_SYSKEY that go through a private OnKey. On a SYSKEY, only Up or Down opens the list through Activate. On a plain keydown, F4 opens the list, and Up or Down choose the neighbouring entry. When the combo uses a key, it calls MarkKeyHandled and returns. Any key it does not use falls through to the container, so Tab and the rest still work. I am also restructuring the switch so that the default case breaks to a single shared call at the end. UIEVENT_CHAR uses a letter search. The list should gain the same letter search, so I am moving choosability, the wrap-around initial search and the next-item step into shared helpers in detail rather than copying CListUI's IsSelectable logic.

There are edge cases to cover. With nothing selected, Down finds the first choosable item, because current is -1. Up at the top or Down at the bottom does nothing, but the key is still consumed. The search skips hidden and disabled items. A character that is not printable matches nothing. A disabled combo passes every key and character on. The drop window needs Enter, F4 and Alt+arrows to pick from the open list. Tests should pin the wrap-around and case-insensitive initial search, stopping at the ends, skipping items that cannot be chosen, and Alt+Left being left unused.